When tavlon-makeindex rejects a malformed index line, its one-line report and the log give only the file, the line number and the reason. The user then has to open the file to see the offending text. Worse, a failed run's transcript and .ilg still end with "Output written in …", which claims an .ind that was never written. Handing it a LaTeX source such as doc.tex by mistake should produce one clear line pointing at the .idx, not a pile of complaints. Reports should quote the bad line, with control bytes made visible, and a failure's own line should close the log.

Today a rejected line is reported as file:line and the reason alone, for example "doc.idx:2: the first argument is not closed on its line". The reader gets the same text through RejectedLine::message, and report_rejected builds the one-line failure from rejected.front().why. Nothing carries the line itself, so the message cannot show it. Separately, write_output in the engine appends "Output written in …" and "Transcript written in …" to the ilg as soon as it generates output. Those lines therefore land in the log and transcript even when the job then refuses to put the .ind in place because entries were lost.

For the quoting, I'll store the quoted line on each RejectedLine and add a described() that joins the reason with ", in " and the quote. Both message() and report_rejected will use it, so the terminal line, the log and the "also lines 3, 4" summary all agree. The quote can't be the raw bytes. A NUL would cut the message wherever it is handled as a C string, and an escape sequence like ESC [2J would act on the user's terminal. So a helper renders bytes below 0x20 and 0x7F caret-style, as ^@, ^[ and ^?, the way terminals show them. It also caps the quote at 64 characters, counted by UTF-8 lead bytes so a multibyte character is never split, and marks a cut with "...". quoted_char and the "unknown keyword" fault go through the same helper, so a keyword with control bytes is shown the same way.

For the closing lines, I'd rather not have the engine decide. It only knows it produced text, not whether the job kept it. So write_output stops appending them, and IndexJob::run adds a written() tail to the transcript only when the run did not fail. On failure the failure's own line is the last thing the user reads. The engine tests that expected those two lines in the ilg have to drop them. The transcript test also needs the new ", in `…'" suffixes.

A LaTeX source passed as the index probably gets read line by line today, failing on each \index or on an unknown keyword, which is noise. After read_indexes succeeds, I'll run each read index through a check that refuses a LaTeX source with one line. That line names the .idx LaTeX writes to and what became of the old .ind.

The tests in the failure table pin this down. The malformed-entry reports gain the quote, including the several-kinds case, where only the first line is quoted before "(also lines 3, 4)". A new case has a NUL and an ESC [2J sequence in the bad line, built with an explicit length so the NUL survives, and expects ^@ and ^[ in the report. For the log, the expected text is now its tail, the "(5 lines written, 0 warnings)." line followed by the failure line, rather than just a file name. A doc.tex case checks the single refusal line. Across every failure, the test asserts that neither the standard-error output nor doc.ilg contains "Output written".

Edge cases to watch: the quote limit counts characters, not bytes, and continuation bytes never count. A cut mid-line ends in "...". Control bytes are flipped with XOR 0x40, which maps 0x7F to '?' and 0x00 to '@'. The quote is taken from the line as read, so the newline is already gone. The stdin case still shows "stdin:2" with the quote. Reading styles no longer needs a scratch file beside the output, so read_style's callers change as well.